On the Today screen item, the weather columns don't hold up once content gets wider. In 12-hour mode the home line's AM/PM label can run under the first weather picture. Wide temperatures such as "-12.5°" are squeezed into a smaller font or lose their decimal point. Taps then land on the wrong day because the tap areas no longer match the drawn columns.

The details dialog also mishandles partly empty data. A feels-like pair with one half missing is not converted to °F. An empty wind direction does not read "N/A" like other missing values.

Today the home line's time is drawn at a fixed x, 108 - 15, in 12-hour mode, and the existing test pins exactly that position. The AM/PM label then sits wherever the text ends. Nothing stops it from overlapping the first weather picture, especially when the pictures move left because the temperature columns need more room. The fixed position was fine while the columns had a fixed width. It stops being fine once they widen to fit what they hold.

I want the time to stay at 108 - 15 when there is room, and move left only as far as its label needs to end before the first picture. I'll cap that shift at 13 pixels so the line doesn't drift arbitrarily. The test should state this as a range rather than an exact value: x no greater than 108 - 15 and no less than 108 - 15 - 13. It should also check that every "AM" drawn on the home line (y of 5) has its right edge at or left of the first recorded TransparentImage.

The temperature columns should be measured in the font they are actually drawn in, not sized to a fixed guess. The alternative the code invites is to shrink the font until the text fits, but that is what makes "-12.5°" unreadable on a 240-pixel item. I'll let the columns widen and allow at most one pixel of shrinking, keeping the decimal point. The tap handling probably computes columns from its own constants. So the hit-testing has to use the same column rectangles the painter used, or a tap on the third picture would open the second day. A new test seeds Berlin with -12.5/23.5 on every day in 12-hour mode. It collects the three first-line pictures (rect.top of 3) and expects the temperature texts at font height 10 or more. It also requires the label to end before the first picture, and taps the centre of each picture, expecting the details counter to read "1/5", "2/5", "3/5". A screenshot helps review by eye.

The details dialog has its own edge cases. A feels-like value like "20/-" has one real half and a placeholder. In °F it should read "68/-", not stay unconverted or turn the dash into a number. A wind direction the server left empty should read "N/A" like the other missing values. The wind speed next to it should still show the value as it arrived. The test changes day 2 of Berlin's forecast to "20/-" with an empty direction and switches to Fahrenheit. It opens the details from a tap, then expects "68/-", exactly one "N/A", and the "12" still present.

The conversion and the "N/A" substitution probably live in the shared forecast-text code, since the forecast dialog's own tests cover signed, padded and half-missing values in both units. The Today details view should go through that same path rather than parsing again. The layout test that measures what windows paint themselves also covers the Today item: texts inside the window, clear of each other and of icons. So the paint changes have to hold there on every screen shape, not only at 240 pixels.

To keep the new wide-temperature test self-contained, I'll put it in its own anonymous namespace with a small helper that builds a five-day forecast from a given low and high. That leaves the existing seeded forecasts untouched.